The sources are formatted inconsistently. Trailing comments use two spaces in some places and one in others, and short bodies sit on one line in some places and are broken out in others. The codebase should follow one consistent formatter style, so that diffs stay clean and reviews are about logic, not whitespace.

In this header, the PortableRoot members carry trailing doc comments separated from the code by three and two spaces. The WorkFolderError constructor puts its empty body on the same line as the initializer list. The other sources have the same kind of drift: two spaces before "// namespace", one-line function bodies, lambdas squeezed onto one line, and long expressions wrapped by hand. These follow a different convention from code that uses one space and braces on their own lines. I want a single formatter pass that applies one column limit, one space before trailing comments, a function's opening brace on its own line, and empty constructor bodies broken out.

Because the pass only touches whitespace and line breaks, nothing semantic changes. The WorkFolderError message and its folder_ member, along with the PortableRoot fields, stay as they are. There is no new behaviour to test. The existing tests should simply still compile and pass.